A PNG decode cannot be cut short once it begins. The whole picture is read in one call, so when a load is no longer wanted (the user has moved on, or the request was dropped), a large PNG, or an interlaced one needing several passes, keeps the worker busy until every row is done, and the result is then thrown away. The decode should notice between pieces of work that it is no longer wanted and stop. It should report that as an abort and not as a damaged file, so callers can tell the two apart and stay quiet.

At present DecodePng reads the header, allocates or borrows the destination, builds a row-pointer array and calls ReadPngRows. That function wraps a single png_read_image. ReadPngHeader calls png_set_interlace_handling but discards its return value, so nothing outside libpng knows how many passes an interlaced file needs. There is no point between the header and the last row where the code can check anything. That is the whole cause: the decode is one indivisible libpng call.

The other decoders now use a shared BandStop helper from d3dx/band_stop.h, and I want PNG to do the same. It gives a band size, kBandTexels, and a Stopped(texels) check that takes the amount of work just done. The JPEG side sets a stopped flag beside its longjmp error, and the media preparation code treats E_ABORT as "not wanted, nothing to report". So PNG should return E_ABORT when stopped and D3DXERR_INVALIDDATA only for real read failures. I could call the work-stop query directly, as ForRowBandsUnlessStopped does, but BandStop keeps PNG consistent with the JPEG and thumbnail paths.

The plan is to keep the value png_set_interlace_handling returns, pass it out through a new out-parameter, and replace png_read_image with loops over passes and bands of rows using png_read_rows. For an interlaced file, libpng expects the full row array on every pass, so each pass walks all rows from top to bottom. Handing it rows + y with a count of up to bandRows should be equivalent to png_read_image, which also passes each row once per pass. bandRows is kBandTexels divided by the width, at least 1, so a very wide picture still advances one row at a time. The width cannot be zero here, though not because the header checks rowbytes against width times 4, which a zero width would pass; libpng probably rejects a zero size earlier; this is worth a quick look. After each band I call band->Stopped with count times width texels. On a stop I set *stopped and return false, and DecodePng maps that to E_ABORT. I skip the check after the very last band, since the work is done and stopping then would only waste it.

ReadPngRows must stay free of objects with destructors because libpng leaves it by longjmp. BandStop is therefore built in DecodePng and passed in by pointer, and the loop uses only plain integers. I pass stopped as a pointer that the caller sets false and that is set only on a stop, so the setjmp path still leaves it false and a real libpng error is reported as invalid data. The caller initialises passes to 1 in case the header step fails early.

Tests should check four things. A plain PNG and an interlaced one both decode to the same pixels as before, including heights that are not a multiple of the band size and a width larger than kBandTexels. A decode whose work is marked stopped part way returns E_ABORT and not D3DXERR_INVALIDDATA. A truncated file still returns D3DXERR_INVALIDDATA. A small non-interlaced image that fits in a single band completes even if the stop is raised, because there is no check after the last band.